A group that is rolled up to its strip, saved and loaded again does not come back as the same strip at its width. It should, and unrolling it should give back its own size with its member notes where they were. Saved places should not depend on asking each window at save time.

Right now a record's windowRect is refreshed only on demand. StoreZettlyRect sends the registered TakeZettlyPlaceMessage to the window, and AnswerZettlyPlace fills a ZettlyRect, or gives nothing while the given place is held. So every caller that needs a current place has to remember to call it first: CaptureZettly, CloneZettly, StackAsStrip, RealignNote, the file writer, mail and the installer. On load, OnGroupCreate moves a rolled-up group to a width and height of 0, which loses the strip's width. I probably also need to check how its size rule treats a zero width.

I would rather have the window write windowRect itself as it moves. FollowZettlyPlace already handles WM_WINDOWPOSCHANGED, and I plan to add a SteadyZettlyPlace call on WM_WINDOWPOSCHANGING in both window procedures. Then the message, StoreZettlyRect and every call to it can go, and the header comment will say the record holds the place and nothing asks the window. I will also note that CaptureZettly with withText gives the caller a copy of the text to free. OnGroupCreate should keep the stored width and pass height 0 only for a rolled-up group, so its size rule gives the strip's height. In the existing test, a rolled-up note should keep its unrolled height with no store call. A new test should check save, reload, the strip's rect, then unroll to the old rect with the member visible at its old place.